The play session test follows a player from the title through a whole game, but it only checks one way of leaving: Escape in the overworld. Closing the window during play should save just as Escape does, and nothing confirms that end to end. Escape inside a sub-map used to write only the player data and left the progress file as it was, so money and similar progress could be lost. I want the session to also close the window mid-play and press Escape inside a sub-map. Each time, LOAD GAME in a fresh run must bring back what the player was carrying.

The session today ends its story with Escape in the overworld. It records the player's position, money, day count and every inventory slot's id and count, then restarts the process, chooses LOAD GAME and compares. The comparison copies the ids and the counts into two separate arrays with lambdas and checks them slot by slot in a loop. Two exits are not covered. One is the window's close button during play. The other is Escape while the player stands in a sub-map, where the world in memory is not the overworld and the old save wrote only the player data, never the progress. The save path is changing so that both exits keep what the player carries. The long session is where a real player's sequence of keys and frames would show a regression, so it needs both exits.

I want to continue the same run after the "loaded" frame rather than start a new test, because the state that matters (a world with a bench, furnace, chest and a known warp door) is already built. That means the three steps I would otherwise repeat become small helpers. Carried() returns an array of (id, count) pairs, so a whole inventory compares with one EXPECT_EQ and gtest prints both sides. LoadGameInANewRun() waits for the program to end within 5 frames, checks exit code 0, restarts the process and picks LOAD GAME at the title. EnterTheSubMapOf(door) is the walk up into warp door 1 that the sub-map section already does. The existing Escape section then reuses these helpers instead of its inline copies, so the checks don't drift apart.

For the close, the loaded game's position equals the Escape save's position. If the close saved nothing, a reload would still pass. So before closing, I clear ground two cells to the right, hold right for 20 frames, run one more frame, and assert that playerX is now greater than x. After that I record the new x and the carried items, push a host event of kind kClose, and load again. I expect closedX, the unchanged y, and the same inventory. I drive the close through a host event rather than a key, because that is the path the window's button takes.

For the sub-map, the player data alone would already carry items. Mining something inside the sub-map makes the inventory there differ from the close save. I find the nearest cell within 10 that is standable and has a standable left neighbour, set a rock there, and mine it with MineNearest. Then I assert that the stone count rose. That way a save that quietly skipped the sub-map would fail on Carried().

After that Escape, loading must start in the overworld, with kParamSubMap at 0 and the warp door still in place. The player's cell should be the door's cell, as a return through the return door would leave it. The sub-map's own position must not replace the overworld's saved place. This matches the intent in the world start tests that a sub-map save keeps the saved position, spawn and clock from the door's save.

The header comment should describe the two new exits. I add no golden frames for these sections, since the frames around them are already pinned and the new claims are about state. The save code itself, the close handler and the sub-map progress write belong elsewhere. They probably land together with this test, and I still need to check that a close in a sub-map takes the same path as Escape.